The processor still carries the break randomiser's state as loose members: one atomic flag per effect marking it as switched by hand (manualReverse, manualTimestretch, manualStutter, manualTapeStop), plus the random generator, the random helpers and the tunnel request flag. All of that belongs to the break randomiser, so it should live in one component the processor owns. Editor and tests should then reach the randomiser's own state through that component, not through the processor. The CC mapping tests must keep checking exactly what they check today: which effect a toggle flips, and whether it counts as switched by hand.

Today the CC mapping tests reach the hand-switched marks directly on the processor. One test resets p.manualReverse and reads it back as a bool. Another keeps a table of rows with a pointer-to-member of type std::atomic<bool> KavrolAudioProcessor::*, where nullptr means "this toggle has no mark" (pitchPreserve, sequencerEnabled), and dereferences it with t.processor.*row.mark. The every-MIDI-mode test reads p.manualReverse.load(). Once the marks move into the processor's breakRandomiser, those members and pointers-to-member no longer exist, and all three places need a new way to name a mark.

The randomiser exposes setByHand(HandSwitch) returning the atomic flag, with HandSwitch listing reverse, timestretch, stutter and tapeStop. Pointers-to-member can't follow the flags into a member object, so the row table keys on the enum instead. For the rows with no mark I use std::optional<HandSwitch> with std::nullopt in place of nullptr. I considered a sentinel enum value, but the enum is the randomiser's public vocabulary and shouldn't gain a "none" entry just for one test. An optional also keeps the has_value() guard obvious. That probably means the test file needs <optional> included if nothing pulls it in already. Because setByHand returns the atomic itself, assigning false to reset it and calling .load() both keep working, and the comparison against s.manualRaised stays a plain bool comparison.

Elsewhere the same move touches the editor's mouseUp, which now marks via breakRandomiser.setByHand; the editor tests, which take the address of the returned atomic; and the randomiser tests, which switch to breakRandomiser.seed, randomPercent, randomStutterTimesForRate and isTunnelRequested. Any remaining use of the old processor members needs a look too, since none should survive.

The assertions themselves stay the same. Only rising edges act on toggles, and each such edge raises the mark. Each toggle row flips its switch, and the four effect rows raise their own mark while pitchPreserve and sequencerEnabled raise none. Reverse is still marked whatever the MIDI mode. If these pass unchanged, the relocation has kept behaviour intact.